The fields of WellRecord and Plate are named inconsistently. Other members use lower camelCase (index, name, hasBlue, quarter, open, wells), but a few carry over PascalCase names that repeat their owner: WellState, PlatePath, PlatePrefix, PlateBase and MeasurementDate. Code therefore reads as plate.PlatePath and well.WellState. These fields should follow the same lower camelCase style, without the redundant prefix, everywhere they are used. Behaviour, comments and doc text should stay accurate.

In the header, WellRecord and Plate mix two naming styles. Most members are lower camelCase, but WellState, PlatePath, PlatePrefix, PlateBase and MeasurementDate are PascalCase and repeat the owning type's name. I am renaming them to state, path, prefix, base and measurementDate. I'm not adding accessors or a wrapper, because these are plain aggregate fields and every user reads or writes them directly. The comments stay the same in meaning. The comment on base now reads "path + prefix", and the doc comment on FieldFileName now refers to "base". I leave the parameter name plateBase alone, because it is already camelCase and reads clearly as a free-function argument.

This is a pure rename, so there are no new edge cases. The risk is a missed use site. I need to update OpenPlate, ToggleWellInclusion, the plate-printing tool, and BatchRun::start and finish. BatchRun has a local reference named wellState; it keeps that name and now binds to state. The existing OpenPlate and RightClick tests need the same renames, and their expectations stay unchanged. That shows the values themselves did not move. I should also search the whole project for the old names, in places like UI code and other callers. The compiler will flag any I miss, and the suite passing unchanged in substance is the check I want.